The render options tests only check that parsing produces the right one-line error message. They never check what the command-line tool does with a bad value. A script calling ondrel-render needs a firm contract. A refused option should print exactly "ondrel-render: " followed by that message on stderr, print nothing on stdout, exit with 2, and leave no output file behind. Asking for --help should list every option on stdout, print nothing on stderr, and exit with 0. These behaviours should be pinned by tests so they can't drift quietly.

The existing test walks a table of bad argument lists, each with its expected message, including the clash between --bars and --seconds. It asserts only that parse returns that message in its error field. That proves the text is right but says nothing about the command around it. RenderCommand::run parses first, prints the error prefixed with "ondrel-render: " and a newline to err, and returns exitBadInput. For help it writes RenderOptions::usage() to out and returns exitWritten. None of that is held by a test at the level of the options table.

Rather than write a second table, I'll run the same cases through RenderCommand::run inside the existing loop. Each case then checks both the parse message and the command's behaviour, and no refusal can slip out of either. For every case I prepend "-o" and a path inside a ScratchFolder. That way, if a refusal ever stopped refusing and went on to render, the file would appear and the output.exists() check would catch it. The expected exit code is the literal 2, not the named constant, because 2 is the contract scripts see. I also assert that out is empty and that err is exactly the prefixed message plus newline. The program name and error share one stream call, so a single-line check is exact. Progress stays off and cancellation is false, so no progress bar can write to err.

For help I add a separate test that runs "--help" and checks exit 0, an empty err, and that out mentions every option. I search for "-o " with a trailing space, though a bare "-o" would not match inside any of the other option names listed. The test name and its comment change to say what is now covered.